The updater's migration steps call two index-building routines, INDEXDATA and CREAINDICE, that the native app layer does not provide yet. Those steps therefore cannot rebuild the tags they rely on. Both routines are needed, and they must be callable from scripts, so the steps can build the right tags in the right index file and move the progress meter as the original steps expect.

The header currently offers table-copy helpers such as replaceTableByCopy and a DELETETAGS that does nothing, but no way to build a tag. INDEXDATA builds cTag over cKeyExpr in the production index of the current area, over all rows with no condition. cAlias is ignored. The build runs under tables::BusyCursor, and kit::SysRefresh follows it. When nStep is 0 or more and a meter is given, the meter is set to nStep + 1 and repainted. The meter parameter forces the header to include the TMeter declaration. The scripted registration has no meter object to pass, so it passes nullptr and takes the step only when the argument is numeric.

CREAINDICE resolves the area from cAlias, or from the current area when cAlias is empty, and returns false if there is none. The tag name is the bag's file name without its directory or extension. The build runs through evaluateIn so the caller's current area is left alone. lClear sets order 0 first, lUnique makes the tag unique, and lNewBag writes to cBag instead of the production index. The tests should dump the .cdx files. For INDEXDATA they check that deleted rows are keyed and that the meter ends at 5. For CREAINDICE they check both a production tag and a separate-bag tag.